Reading a data file today maps it straight from the file. If another process shortens the file while the boot reads it, the reader can crash. If another process rewrites it, the bytes checked can differ from the bytes later used. A private mapping does not prevent either. Data files should be loaded so that later changes to the file on disk cannot touch what was loaded. Absurdly large files should be refused rather than eating the memory the boot needs.

`map_data_file` opens the file, fstats it and mmaps the whole length MAP_PRIVATE. Its only size bound is whether the length fits in size_t. Copy-on-write covers only pages the process writes to. Pages it has not touched still track the file, so a rewrite shows through. After a truncate, touching a page past the new end faults. `sign_vdata_locally` has its own copy of the same mmap sequence with a UINT32_MAX bound, so it hashes and signs through a live mapping too.

I want the function to take a genuine private copy. I'll allocate anonymous memory with mmap, so `unmap_data_file` can keep releasing it with munmap, and fill it with pread. The read loop retries on EINTR, stops on zero or an error, and fails unless it got the full stat length. Failures log "Cannot read". Oversized files get a fixed cap, a new `DATA_FILE_MAX`, instead of SIZE_MAX, because reading copies the whole file into memory. The cleanup is repeated three times now, so it becomes one helper that keeps errno intact. That way callers see ENODATA, EFBIG or EIO. `sign_vdata_locally` should call `map_data_file` and `unmap_data_file` instead of mapping itself, so one code path defines what "the bytes" means. The header comment needs rewriting to match.

Tests should pin down two things. First, a file one byte over the cap comes back null with fd -1, size 0 and no trace; truncate makes that file sparse and cheap. Second, after loading a multi-page file, another descriptor rewrites it and then truncates it to zero. The copy must still read all 'A', without faulting, and release cleanly.